When a serial device accepts the requested output baud rate but keeps a different input speed, the refusal message stays silent about it. Users then debug a line that looks correctly configured. The message should name the input speed the device kept whenever it differs from what was asked.

The refusal message compares the requested line settings with what the device reports back. It names each refused setting with the value kept: baud, parity and stop bits all have cases in the table. The device's input speed is never compared, so a split speed goes unreported. I plan to give the kept settings an optional fifth value for input speed, compared against the requested baud. This follows how the existing entries are built, rather than adding a second message path. Entries without that value probably mean "no separate input speed" and should keep their current results, but I still need to check how a zero or absent value is treated.

The tests need to pin down three cases. First, a kept input speed of 1200 against a requested 9600 must produce "refused input speed 9600 baud (it keeps 1200)". Second, an input speed equal to the requested baud must produce no message. Third, when the output baud itself is refused and the input speed matches the kept output, only the baud refusal should appear, with no duplicate input-speed complaint. Whatever fills in the kept input speed when reading back from the device also needs a look.